Point sizes found at build time for fitted text are looked up by text, font and room only. A machine whose screen has a different logical resolution turns those sizes into different pixel widths, so a baked size can be wrong there. Baked sizes should apply only at the resolution they were found at.

Right now `key` builds the lookup string from the font's family, point size, bold and italic flags, the room and the text. Whatever is baked for that key gets reused on any screen. Point sizes become pixels through the screen's dots per inch. The same point size is therefore wider at a higher logical DPI, and a size found as fitting at one resolution may overflow the room at another. I'll put the primary screen's logical vertical DPI, rounded, into the key. A baked entry then only matches where it was measured, and anything else falls back to the font's own size. When there is no primary screen I use 96. Rounding keeps tiny fractional DPI differences from splitting the key.

The header comments for `fitted`, `baked` and `bakedLine` need to mention resolution. PictureBake, which writes these lines, probably needs a look too, so that it records keys in the same field order. Existing baked resources will stop matching until they are regenerated. A test should pin down that the key changes with DPI and that a lookup at a different DPI returns 0.